Scripts can build a particle emitter and set its sprite frames, but they cannot reach much of the rest of its interface. From Lua there is no way to create an emitter from an already loaded Properties object, seed its random generator, read back a frame's texture coordinates, get its sprite batch, or compute a frame grid. The emitter's limits, PARTICLE_COUNT_MAX_LIMIT and FRAME_COUNT_LIMIT, are not visible either. Scripted effects should be able to do all of this. A bad frame index or an oversized grid request should come back as a script error, not as undefined behaviour.

Today the ParticleEmitter binding covers two forms of create: from a URL, and from a texture path, blending mode and maximum particle count. It also binds getTextureBlendingFromString, setTexture, the setSpriteFrameCoords overloads, getNode, clone and the TextureBlending enumeration. A script that already holds a Properties object has no create overload that takes it. It cannot call seedRandom for reproducible effects, reach the SpriteBatch behind the emitter, or query frames after setting them. The plain cases are simple to add. The Properties overload goes next to the existing create lambdas, seedRandom becomes a staticMethod, and getSpriteBatch becomes a method. For those I need the Properties and SpriteBatch headers.

getSpriteFrameTexCoords cannot be a plain method binding. It hands back four texture coordinates, and a script wants those as a table, not as a raw pointer. It also takes a frame index that the engine trusts. An index at or past getSpriteFrameCount() would read past the frame data, so I check it in the binding. I write a hand-written overload that resolves self through refSelf and reads the index as a lua_Number. It fails unless the index is at least 0 and less than the count. The "at least 0" test is written as !(frame >= 0) so that NaN is rejected as well. On failure it reports through ScriptUtil::fail, naming the frame and the count. On success it pushes the four numbers with pushNumbers. A guard function accepts the call only with userdata first and a number second.

frameGrid is a static that fills a caller-supplied array of rectangles, one per frame. Letting the count come straight from a script would allow an arbitrarily large allocation. FRAME_COUNT_LIMIT is the most frames an emitter takes, so I reject any request that is negative, NaN or above that limit. The limit itself is accepted. Within the limit I size a std::vector<Rectangle> to the count and let frameGrid fill it. Then I build a table of Rectangles indexed from 1. Width and height go through as ints and the texture sizes as unsigned. The guard demands five numbers, because a generic binding could not express the output-array parameter. I register it with staticOverload after the class is built.

I expose the two limits as constants on the ParticleEmitter table through setConstant. That lets scripts size requests without hard-coding values, and it keeps the error messages meaningful to them.

This matches other bindings being extended at the same time. The Image binding turns unreadable files and oversized dimensions into script errors instead of letting them reach the engine, and it returns pixel data as a table. I follow the same rule here: input that comes from a script is checked in the binding.

Tests should cover the frame bounds. Index count − 1 returns four numbers, index count fails with the out-of-range message, and -1 and NaN fail too. frameGrid should return an empty table for 0 frames and a full table of Rectangles at FRAME_COUNT_LIMIT, and it should fail at FRAME_COUNT_LIMIT + 1. Other tests should check that both constants read back as the engine values, that create accepts a Properties object, and that seedRandom and getSpriteBatch are callable.